isApproxEqual treats an infinite coordinate as equal to finite ones. Its tolerance is scaled by the larger magnitude, so against an infinity any finite value passes. Comparing NaN with anything should fail, and so should opposite infinities. Infinities should equal only themselves, and NaN should equal nothing. This should hold for points as well as scalars, and ordinary relative-tolerance behaviour for large finite values must not change.

Today isApproxEqual returns true at once on a == b. Otherwise it builds scale from fmax(1, fmax(|a|, |b|)) and accepts when |a - b| is at most epsilon times scale. With a = inf and b = 5.0 the difference is inf and the bound is inf as well, so the comparison passes. That is the bug. The a == b shortcut already makes inf equal inf and -inf equal -inf, and it never lets NaN through. So the fix is to return false for any non-finite operand after that shortcut, before the scale is computed. Trying to clamp the scale instead would still leave NaN and the inf-versus-inf subtraction to reason about. The explicit check says the rule directly, and I'll put a comment on the function explaining it.

Tests should cover a matching infinity of either sign, an infinity against a finite value and against a huge negative finite value, inf against -inf, and NaN against itself and against zero. The GLPoint overload probably compares per coordinate, so a point with one infinite coordinate should fail too. For finite values near the top of the range, 1e308 against -1e308 must stay unequal, and values a relative 1e-12 apart near 1e300 must still match.